Reading tracks from the encoder can report a card that was never swiped. When the line babbles and stray bytes land before a genuine reply, or the reply is otherwise malformed, ReadTracks still slices the tracks out and hands back garbage as card data. A reply that is not exactly what the encoder sends for a read should count as a failed read (-5), never as a card.

Right now ReadTracks takes the received bytes, trims them to count, and copies the track segments straight out using the offsets from the split. Nothing checks that the reply begins with the read-reply header or ends the way a real read reply does. Any junk in front of the reply shifts every segment, and a truncated or padded reply goes through just as quietly. Before splitting, I want a strict shape check: the reply has to start with protocol::kReadReplyHeader. Its first block end ('?') after the header has to sit exactly five bytes from the end, followed by FS, ESC and the status marker, with the final status byte last. If any of that fails, I return QUILLON_ERR_DEVICE. I'd rather reject the whole reply than try to resync by hunting for the header inside it, because the point is that a babbling line should never have its bytes passed off as a card.

Edge cases to cover: a reply shorter than the header plus the five-byte tail; a stray '?' inside the track data ahead of the real one, which the find catches because the first '?' won't be at the tail position; and the ordinary empty-track reply. The header comment on ReadTracks needs updating to describe the rule. Tests should check that a valid reply still reads, and that leading noise, a missing FS or a shifted '?' each fail with -5. The simulator's new reply-injection option probably supports this kind of test.